Saving a project archive still handles its temporary file by hand. The save makes the temporary through the suite's shared temporary-file owner, then takes it back out and does its own unlinking and renaming, so cleanup after a failed save and the final replacement follow a separate path from the rest of the suite's temporaries. The temporary should stay under the shared owner from creation until it replaces the archive or is discarded. The project's lock, held on the file since it was made, must still pass unbroken to the project after the replacement.

Right now `ZipFolder` calls `createSaveFile`. That helper builds a `platform::OwnTemp` beside the target with `kSaveMarker`, then calls `release(tmp)`, which hands back a bare descriptor and the path string. From then on the function works on its own. `discard` unlinks `tmp` by name, the finish calls `::rename` directly, and on success `lock->adopt(out.fd)` takes over the descriptor. The lock is already on it because it was taken when the file was made. The shared owner's removal and commit logic never runs for this save, while other places such as `writeFile` and the staged print output are moving onto `create`, `commitAs` and `remove`.

I want to drop the helper and keep `OwnTemp out` alive for the whole function. The writer gets `out.fd()`, and `fchmod` and `fsync` use it as well. `discard` becomes `out.remove()`, and the final step becomes `out.commitAs(path)`. I keep `tmp` as a copy of `out.path()` only because `verifyPacked` needs a path to read.

The difficulty is the lock. `commitAs` renames and then closes the owner's descriptor. If that descriptor were the only one, the lock would be dropped at the moment the archive takes its name. The lock belongs to the open file, so a duplicate made with `F_DUPFD_CLOEXEC` keeps it after the original is closed. I therefore duplicate the descriptor into an `Fd held` before the commit, and after the commit the project's lock adopts `held.fd`. The lock is never released, not even briefly, and `heldElsewhere` should keep seeing it held.

I considered keeping `release` and only swapping `::rename` for something shared, but that leaves the manual unlink and defeats the point. I also considered adopting the lock from the owner's descriptor before committing, but then the lock's descriptor and the owner would both think they own the same descriptor.

Edge cases. When `lock` is null, no duplicate is made and `held` stays at -1. If the duplicate fails, the save is discarded with `ZIP_ER_RENAME` before anything is renamed. If `commitAs` fails, it returns an errno value rather than setting errno, so I pass that number to `writeFailure`. The owner still holds the path, `discard` removes the temporary, and `held`'s destructor closes the duplicate. After a successful commit the owner's path is cleared, so a later `remove` does nothing. `syncPath(dir, true)` still follows the rename as before.

A test should save with a lock and then check three things: a second lock attempt on the new archive fails, no marked temporary remains beside it, and a save that fails verification or writing leaves the old archive untouched with no temporary behind. A save without a lock should also succeed and leave nothing locked.